Every test fixture that needs a running console builds the same setup on its own: it resets the configuration store, uses scratch settings, starts a simulated access point on loopback, and creates, loads and shows a main window. The quick-setup fixture carries its own copy of all of this, and the radio-window tests carry another. The copies drift, and every fixture must remember the order of teardown itself. I want the quick-setup fixture to rest on the common window setup. Its tests should keep behaving as they do now: a fast time scale for a silent device, the last IP address preset, and the connect dialog answered by script.

Today QuickSetupFixture does everything by hand. It calls config::resetStore, holds a testing::ScratchSettings, starts a sim::SimulatedAccessPoint on QHostAddress::LocalHost and stops with qFatal if that fails, and builds session options from testing::loopbackOptions with timeScale set to 0.05. It then makes a std::unique_ptr<frmMain> named `main`, sets the global MainForm, installs an Answers questioner that says yes to everything, and calls MDIForm_Load and show. In its destructor it resets `main` and clears MainForm. The radio tests do the same steps in their own way. That duplication is the problem, and the destructor order is the part most likely to go wrong.

The other test sources now rely on a shared testing::WindowFixture in the support code. That fixture takes a time scale, and loopbackOptions now accepts a timeScale argument, which fits with it. From how the radio tests use it, it exposes at least `device` and `window`. I will derive QuickSetupFixture from it and pass 0.05 to the constructor, so a silent device still gives up quickly. The constructor body keeps only the LastIPaddress setting for 127.0.0.1. It still writes through `settings`, so I am assuming WindowFixture provides that member, and I need to check this. I also expect the base class to reset the store, start the device and manage MainForm, but I should confirm it does all of these before I delete my own copies. The Answers questioner goes away here. If some quick-setup test reads the questions that were asked, the shared fixture has to offer an equivalent, and I need to look for that.

The name `window` now belongs to the base class and means the main window. The FrmMain2 pointer therefore gets a new name, `quick`. answerNextConnectDialog schedules its QTimer::singleShot on `window.get()` and fetches `window->connectDialog()`. load calls `window->showQuickSetup()`, sets the tick interval and the program-end callback on `quick`, and loadConnected waits on `quick->txtStatus`. Tests that reached for `f.main` must switch to `f.window`, and tests that meant the quick-setup window by `f.window` must switch to `f.quick`. The polling test already calls `f.window->showQuickSetup()`, which matches. The QTimer include now has to come in through the support header, and so does <functional>, which the test file uses for its Action alias. I will add the widget headers that the test file stops including to this header instead: masked_hex_edit, QCheckBox, QComboBox, QGroupBox, QRadioButton and QTabWidget.

One edge case is teardown. Before, the main window was destroyed before the device and the settings went away, because members are destroyed in reverse order and `main` was declared after them, and the destructor also reset it explicitly. WindowFixture must keep that ordering internally. Another is the singleShot context: it is still the main window, so a pending retry dies along with it instead of running on a destroyed fixture.

No new behaviour needs a new test. The existing quick-setup tests are the check: polling with and without a connection, the timeout dots, the statuses after "Connect OK", and the closing test that counts programEnds. All of them must pass unchanged against the shared fixture. That shows the 0.05 time scale and the preset IP address still apply.